The exact-length socket reads, ul_pack_readall and ul_pack_readallo_ms, carry their own private loop for reading until the requested byte count. That loop keeps going after a partial read, retries on EINTR, stops early at end of stream and fails on any other error. The networking code is being consolidated so that each piece of such logic lives in one shared place. The wanted outcome is that these two readers use the common exact-read routine. Their results stay the same: the byte count read, or -1 with a warning logged.

Today the file has a local template, ReadAllWith, that takes a read_some callable. ul_pack_readall passes a plain read, and ul_pack_readallo_ms passes ul_reado_ms with the msec budget. The loop adds up positive returns and stops on 0, returning the partial count. It retries when it gets -1 with EINTR. Any other failure logs "read from socket(%d,%zu) failed..." with errno and returns -1. Only the logging belongs to this file. The looping is generic and belongs with the other shared net helpers that this round is gathering, such as ConnectWithin and HostAddress.

So I move the loop into a shared ulnet::ReadExact that takes a buffer, a length and the same kind of callable. Here I keep only a small ReadResult that logs when the result is negative and passes the value through. I am not keeping a copy of the loop with a different error hook, because two loops would drift apart. The shared routine still needs a look to confirm it matches exactly. It must stop on 0 with the partial count, retry on EINTR, return -1 on other errors, and leave errno as the failing read set it. The %d/%s part of UL_NET_WARN_ERRNO reads errno after ReadExact returns, so nothing in between may clobber it.

Tests should pin the existing contract for both entry points. A full read split across several short reads must return nbytes. End of stream midway must return the partial count with no warning logged. A hard error must return -1 with a warning and the original errno. An EINTR must be retried and not reported. For ul_pack_readallo_ms, a timeout in ul_reado_ms should still surface as -1.